Two problems with the app's prompts. First, when a short message appears under a long window title, such as "Cannot open port" under "DVM Virtual Front Panel", the box sizes itself to the message and the window system cuts the title short. Message boxes should always be wide enough to show their whole title. Second, startup recovery needs a prompt whose buttons the caller labels ("Retry", "Choose Interface...", "Quit"). That prompt should report which button was pressed, with Enter pressing a chosen default and Escape counting as a chosen choice.

Today QtPrompts::makeMessageBox builds a QMessageBox from the standard buttons only. It sets a default button and, for YesNo, an escape button. Nothing in it looks at the title. QMessageBox lays itself out in a grid sized to its text and buttons, so a short critical message gets a narrow window, and the title bar, drawn by the window system, clips a title like "DVM Virtual Front Panel". The startup path can only ask Ok/Cancel/Yes/No, so a "not found" failure can do nothing but report and end. It cannot offer a retry or the interface chooser.

For the width, I can't set a fixed size, because the box lays itself out late. Adding a spacer across the bottom row of the box's QGridLayout works better: it is as wide as the title needs, with zero height, so layout keeps the minimum width. I measure the title with the title-bar font from QFontDatabase::TitleFont, since the widget's own font understates it. I also add roughly four PM_TitleBarHeight widths for the icon and the minimise, maximise and close buttons. I expose this as a static titleWidth so a test can compare against it. If the layout is not a QGridLayout, I leave the box alone.

For choices, I add a makeChoiceBox that adds one QPushButton per caption with ActionRole. The role only places the buttons, so the answer is the index stored as a property on each button. I don't compare captions, because the style may add a mnemonic ampersand. The default and escape buttons are set by index, and the same keepTitleWhole call applies. A virtual choose goes on Prompts, with a fallback for prompts that can't show buttons: it shows the message and returns escapeChoice, the answer that leaves things as they are. QtPrompts overrides it to run the box and map the clicked button back to its index. The test fake probably needs a queue of chosen answers so startup code can be driven.

Edge cases: Escape must yield escapeChoice rather than a nonexistent button, and an empty title falls back to the program name through titleOrProgram before it is measured.

The tests cover both boxes. Shown with that title, each box is at least titleWidth wide, and titleWidth is greater than the plain font advance of the title. For choose, clicking each of three buttons gives indices 0, 1 and 2, and Escape gives the escape choice, 2. The box also carries the Critical icon, three buttons, "Retry" as default and "Quit" as escape. Clicks are driven by a zero-delay timer that finds the active modal widget.